The configurable service-thread stall, applied before answering play and stop commands, is meant to imitate a worker thread that is held up. When the code runs on the virtual clock, the stall probably just advances simulated time and does not delay the thread. The stall should block in real time on any clock, so tests of a slow service thread exercise the real waiting behaviour.

In wavServiceThread, the kPlayCommand and kStopCommand cases each check gServiceStallMs and call Sleep(gServiceStallMs) before Answer(link, ...). Sleep comes from platform/Clock.h, and it is probably routed through the clock abstraction. Under a virtual clock that means time jumps forward and the service thread runs on at once. The caller waiting on the link therefore never sees the thread actually hold up, which is the only reason this knob exists. I will use std::this_thread::sleep_for with std::chrono::milliseconds, which always blocks the real thread. I am not switching the whole clock out of virtual mode, because the rest of the timing should stay simulated; only this one delay stands for real thread scheduling.

The same check-then-sleep appears in two places, so I am moving it into a small Stall() helper, with a comment saying it is real time on purpose so nobody later swaps it back to the clock's Sleep. With the only Clock.h use gone, that include can go, and I add <chrono> and <thread>. A zero gServiceStallMs must still skip the sleep. I also reflow StreamBuffer() onto several lines. A test should set a nonzero stall under the virtual clock and check that real wall time passes before the done or failed response arrives, for both play and stop.